When a subscription's poller is already reading every instance of a class, a concurrent "Select *" query on that class starts a second full enumeration of the provider. Against slow sources such as init scripts, this doubles the wait and the load. An overlapping full-property query should get its results from the read already under way. Queries for only some properties, and queries made when no read is running, should behave as they do today.

Right now execQuery always takes the entry's mutex and calls enumerate with the plan's wanted properties. The poller's readAll does the same with PropertySet::all(). The two serialize on entry.mutex, so a Select * that arrives mid-poll waits for the poll to finish and then reads everything again. Both callers want exactly the same data, every instance with every property. So I want a single in-flight full read per entry that later callers join and wait on, rather than a cache. A cache would serve stale data to a query made after the read finished. To avoid that, the read has to be withdrawn while the provider lock is still held. Then a call that follows some earlier call on this connection never joins a read that began before it. A failure partway through must reach every joiner together with the objects read before it, and readAll still throws it. Queries that want only some properties keep their own enumerate.

The test starts a subscription with a delayed provider and waits until one enumeration is under way. It then runs a Select * with a Where clause and checks that the count stays at one and the filtered row comes back. After that it checks that, with no read running, both a Select * and a property-limited query each enumerate once more. The fake provider needs a settable delay for this.